There are two ways to list the local backups: one takes a folder path, the other an already open folder handle. The path form reopens the folder by name on each call. We want a single way to list, from the open folder only, so every caller reads the folder it actually holds.

Right now local_backup_scan has two overloads. The path overload opens the directory with O_RDONLY | O_DIRECTORY | O_CLOEXEC, returns "Could not read the local backup folder." if that fails, and otherwise hands the fd to the int overload. So it is only a thin wrapper. The cost is that a caller can list whatever the path names at that moment, which may not be the folder the write code resolved. I am deleting the path overload and its declaration. The fd overload's comment takes over the description: regular files with a valid name, at most 40 MiB, links never followed, newest first, ties in listing order, and the folder stays open.

I also have to check the remaining callers. The crash-safety test calls the scan with a path in three places. I will give it a small lambda that gets local_backup_dir(app.folders), expects it to have a value, and scans dir->fd(). That way the test lists the same folder that local_backup_write uses. Any other caller of the path form still needs a look. The test should keep asserting that a listed backup is never a cut-off one and that retention pruning works through this fd-based listing.